When mailwick runs with -Quiet, or with -Resume on a machine with no usable display, it writes the settings without taking its turn at the settings write lock that windowed runs take. A write from these paths can therefore overlap another writer's. A lock file left empty by a killed writer is also never cleared by them. Every path that writes settings should take the same turn first. The terminal -Resume summary should count messages the same way the windowed resume does.

In startUp, setSettingsWriteTurn is installed only after removeAbandonedHandOverFiles and removeAbandonedCopies. That is after the switch on the classified start action, where -Quiet and the display-less -Resume do their work and return. Their writes of the quiet time therefore happen before any write turn is set, and probably go through unguarded. I move the installation up to just after preferX11, before the switch, so one placement covers every path. Adding a call in each case would let a future early return miss it. The installed function only creates the FileLock on settingsWriteLockPath() when a write asks for its turn, so setting it early costs nothing on paths that never write.

The terminal -Resume branch currently calls endQuietTime and then messagesArrivedSince itself. I switch it to endQuietTimeCounted, the same helper the windowed resume and the request path now use, so all three count in one place.

A test should leave an empty lock file beside the settings file, run -Quiet 5, and check two things: the output begins with "Quiet until " and readQuietTime() reports the quiet time as set.